A few sources in the scene import/export area, including this scene-parsing test file, do not match the project's formatting style. Some lines run past the column limit. Closing namespace comments use two spaces before the `//`. Braced array-new initializers are laid out differently from what the formatter produces. As a result, running the formatter or a format check over these files shows spurious differences. That noise gets mixed into real review changes. These files should be brought in line with the configured style, with no change in behaviour.

Today the scene-parsing tests and the related exporter code are laid out by hand, or with settings other than the project's. A few calls run past the column limit: the nested `makeNode` tree for the bone hierarchy, the `mPrimitiveTypes` assignment in `exportMesh`, and the `perPoint<glm::vec3>` call with its lambda. Trailing `}  // namespace` comments carry two spaces. Array-new initializers such as `new aiAnimation*[2]{...}` are written compactly. The formatter wants all of these differently, so every format pass over these files produces a diff unrelated to any real edit.

The simplest fix is to run the configured formatter over the affected files and take its output as is. I could instead hand-wrap the long lines, or fence the awkward spots with format-off markers. Hand edits would drift again the next time someone formats. Format-off markers would spread clutter through test code just to keep a personal layout. I could also restructure the `new T*[n]{...}` expressions into separate statements or a container so the formatter lays them out more naturally. That would change code rather than whitespace, and I want this to be a pure formatting pass.

The result has some quirks I accept rather than fight. The formatter renders the braced array-new as `new aiAnimation* [2] { ... }`, with spaces around the brackets. In the two-element case in `AnimationFramesCountFromOneAtTwentyFourPerSecond`, it also gives the second element an extra continuation indent. It looks odd, but it is what the tool emits, and overriding it locally would just be undone later. The important point is that only whitespace and line breaks move. Every token, argument order and initializer stays identical. The namespace closing comments still read `// namespace` and `// namespace scene_loader::detail`, with only the spacing before them changed.

The same treatment has to reach the sibling files that share these patterns. Those are the scene-writer test, with its `testScene` helper full of `new aiMaterial* [1]`-style initializers, and the exporter with `exportMesh`, `exportAnimation` and `buildExportScene`. Other sources in the project may have the same drift. That probably needs a look by running the formatter across the tree, but I keep this pass scoped to the files I am touching.

No new test is needed, because behaviour does not change. What has to hold is that the existing `SceneParsing` and `FbxSceneWriter` tests still compile and pass unchanged. After the pass, running the formatter again over these files should produce no further edits. That idempotence is the real check that the style now matches, and a format check in CI, if one exists, would pin it going forward.